A sync pass that has nothing to do still spends noticeable time surveying the desktop side and reading the pairing and synced-note tables. The per-item pairing lookup runs through a hash map, and the containers grow one insertion at a time. A no-op pass should be cheap, so this bookkeeping should cost less while the pairing behaviour stays exactly the same.

In SurveyDesktop I map each stored pairing to a desktop item index. I record that in m_pairingOfItem, an unordered_map from int to std::size_t, and then I test it with count() once for every pairing and once for every item. The item indices are dense, running from 0 to m_items.size(), so a hash map is the wrong shape for this. A std::vector<std::size_t> sized to m_items.size() and filled with a sentinel does the same job with plain indexing. I'll use SIZE_MAX as kUnpaired, since no real pairing index can reach it. I also reserve m_stored and m_pairingOf to the pairing count before the loops fill them, so they stop growing one insertion at a time.

Moving to a vector changes what the other users of m_pairingOfItem have to do. PairingBytes used find() on the map. With a vector it has to bounds-check the index first, because it may receive a negative or out-of-range index. Conflict used erase(), which now becomes setting the entry back to kUnpaired. The duplicate case, where two pairings point at one item, must still leave the second as LeftOut. The Pairings query now walks the table and sorts afterwards instead of using ORDER BY. That means the order of m_pairings still holds, and the header comment documents it. A test should pin down several things: duplicate pairings, deleted items, unpaired replicated items landing in newDesktop, PairingBytes with an out-of-range index, and a Conflict unpairing its item.